The harvest's per-page time limit can only be given in whole seconds, and the fetch it drives takes a long positional list of optional ints for method, conversion and limit. Tests that need a stalled page to give up must wait at least a full second, or use zero. Callers should be able to give the limit as a real duration, including sub-second values, while the documented 60-second default and time-out behaviour stay as they are.

Today CollectOptions carries an optional int of seconds, and CollectGroups passes it into FetchUrl's seventh positional slot. That slot sits after a row of nullopts, beside a bare int conversion code of 1 for UTF-8 to code page 936. The fetch header is moving to an options struct with a milliseconds time limit defaulting to 60 seconds and an enum for body conversion. So the harvest option becomes an optional std::chrono::milliseconds, and CollectGroups fills the fetch options with value_or of the fetch default. I keep the option optional rather than defaulting it to 60 seconds in CollectOptions, because "omitted means the fetch's own default" is its documented meaning. Callers can assign std::chrono::seconds(10) directly, since it converts implicitly to milliseconds.

In this test file the work is mechanical. The fixture's Options(), the test with no server behind it, and the realistic-groups test set a 10-second limit as a duration. The test about running into the time limit sets zero milliseconds. The new fetch contract says zero or less times out at once, and a request finishing in the same pass as the limit counts as timed out, so that test's expectation stays the log "T:采集第1页T:采集完成" with an idle toolkit. The hostile-server tests and the benchmark also need their int-second plumbing switched to durations. That switch lets the stall limit drop below a second.